The recent-file list fills up with the wrong things. Every document opened gets added, including query results and exports written to the staging folders. Those files are deleted when they are closed or when the session ends, so the list fills with dead entries that only disappear once someone clicks them. Files the user actually keeps are missing: a copy made with Save As and a file written by Export Plain CSV never appear. A plain CSV picked from the list also reopens in the normal record form instead of as plain CSV. The list should hold lasting files and reopen each one in the form it was used in.

Right now `OpenDocumentFile` calls `AddRecentFile` on every successful open, so the path it records does not matter. When a group item is opened from a tree, the query result is written into that tree's staging folder, and the same happens for exports. Those files go into the list. `WriteRecentFiles` stores the list as the `Recent File List/File%1` keys in the profile, up to `kRecentFiles` entries. The frame's recent action already covers the case where an entry no longer opens: it removes that entry. The comment there admits the cause: a query file deleted at close, or an export deleted at exit. So the list keeps pushing out real files in favour of ones that are sure to vanish.

I don't want to filter by file name or extension. The temporary files are exactly the ones under the staging folders, so the document manager should be told about those folders and skip any path inside them. The frame already knows each tree's staging folder after `SetupTreesOrExplain`. There it can register `StagingFolder()` for every tree that `IsOpen()`, looping over `kRecordKinds`. I keep the folders as a list of resolved paths. `InWorkingFolder` resolves the candidate path the same way and does a prefix check. The prefix must end in a separator so that a sibling folder whose name merely begins the same way does not match.

Resolution needs care. I use `canonicalFilePath` so that a folder reached through a link still compares equal. When the path does not exist yet, that returns empty, and I fall back to a cleaned absolute path. `AddWorkingFolder` strips trailing slashes and backslashes, but never below one character, so a root folder survives. It ignores an empty argument, since resolving an empty string would name the current directory. It also skips a folder it already holds. A folder that is itself "/" already ends in a separator, so the prefix test must not add a second one.

Plain CSV is the second part. A document knows whether it `IsPlain()`, and I record that beside the list. I use one string-list key, `Recent File List/Plain`, instead of changing the format of the `File%1` entries. That leaves the existing layout intact. `AddRecentFile` takes a `plain` flag that defaults to false, and it updates the plain set for that path either way. `WriteRecentFiles` takes the plain set and keeps only the paths still in the trimmed file list, so entries that fall off the end or are removed lose their mark too. When nothing plain remains, it removes the key. A new `OpenRecentFile` checks `IsRecentPlain` and opens inside `CHistavueDoc::OpenPlainScope` when the entry is plain. It also takes over the remove-on-failure rule, so the frame's action becomes a single call.

Other places need changes as well. In `OnFileSaveAs` I record the chosen path as absolute, with the document's plain flag, but only when it differs from the document's own path. That copy is the file the user means to keep. `OnExportPlainCsv` records its output with plain set to true. Both go through `AddRecentFile` directly, so they bypass the working-folder check on purpose: the user chose those paths.

For tests, the existing test for dead recent entries opened a group item and relied on the staging file entering the list. That no longer holds, so it should write its own file outside the staging folder, open it, close it, delete it, and then check that clicking the entry drops it. I also want tests that pin these behaviours. Opening a tree item leaves the list unchanged. A plain entry reopens plain. Save As and Export Plain CSV add their paths. A path under a linked or slash-terminated staging folder is still recognised.